Doing a boolean in place makes the geometry's memory grow with every operation, because records from earlier results pile up: uniting the same cube again and again keeps getting bigger. The memory a geometry holds should follow its current result only, not the history of operations.

Right now the in-place booleans build the result into a fresh GmGeom and then call assign, which empties the receiver and copies the result in. Emptying leaves the removed records in the element stores, so the stores keep growing across repeated unites. I'll have the receiver swap its whole contents with the fresh result through a private swapContents. That covers tolerance, extent, bbox, ids, every store, the live lists, registry and grid. Then I'll reset the source to an empty geometry, so nothing stale stays on either side and no copy is made. I'll also raise m_groupCounter to the largest face group so new groups don't collide. Self-takeover has to return early.

storedRecords counts every stored record, live or removed, so a test can check memory. The test runs one union, then 40 more of the same cube, and expects the count to stay within 1.5× the first while the volume is still 1.875. combine and glue should also take their results over. For that, RebuildFromPieces returns the geometry instead of assigning, so both pieces are built and validated before either operand is touched.